Stepped_Run_Vector is declared in the header, but code outside the library probably cannot link against it, so a test cannot call it directly. We want it callable from outside, so a test can check that the vector path stops before reading past the end of the block.

The header declares Stepped_Run_Vector as a plain function with no export marking. I expect the library is built with hidden symbols by default and marks its public entry points with QUARN_API, so this declaration probably stays internal. A test binary that calls quarn::Stepped_Run_Vector directly would then fail to link. I could test only through the higher-level row code. But that hides how many columns the vector path wrote against how many it left to the scalar path, and that count is exactly what I need to pin down. So I am adding QUARN_API to the declaration and changing nothing else in its signature. The switch that allows or forbids the vector path is presumably exported already, since tests use it, but I still need to confirm that.

The new test puts a one-row block of 64 bytes right before a PROT_NONE page. It is skipped without avx2. Starting eight columns from the end, the call must return 0, because the column that reads the last element would take in three bytes past the block. Starting at N − 12, it must return 8 and write the expected byte values. Whether the vector code already honours last_safe this way still needs a look.